The URL-type and run-status vocabulary in this header uses type aliases that share their names with the CheckResult and CheckSummary fields holding those values, which is confusing. The two classification helpers also do not follow the naming the codebase is moving to. I want these names cleaned up without changing behaviour: the same four type strings, the same status constants, and the same exact, case-sensitive classification.

Right now the header declares `URLType` and `ExecutionStatus` as aliases of `std::string`, with string constants next to them. The fields that hold these values are probably also named `URLType` and `ExecutionStatus`, so the same identifier means a type in `qm` and a member in the structs. That is hard to read and may run into the class-scope rule against a name changing meaning. The aliases add nothing because they are plain strings. I'll drop both aliases and reword each comment so it says the constants are the values of `CheckResult::URLType` and `CheckSummary::ExecutionStatus`. `ResultLabel` is not the same name as the `Result` field, so I'll leave it alone.

The helpers `IsInternal` and `IsHTML` become `isInternal` and `isHTML`, matching the lower-case free-function style. They will take `std::string_view` rather than a const string reference. That way, callers passing a string literal (as the tests do) or a `std::string` field don't need a temporary, and `<string_view>` needs to be included. The comparisons against the constants stay exact. The definitions and their call sites in `RecordResult`, `updateErrorBreakdown` and the sitemap run have to be renamed too. I also need to check for any other code that still uses `URLType` or `ExecutionStatus` as a type. The existing test should keep pinning down that "internal_html" counts as internal, "Internal_html" does not, and "internal_resource" is not HTML.